When a file URL is dropped onto the window, one that names another host is still taken as a file here: it gets turned into a network-style path. And a URL naming "localhost" is probably not read as this machine. Only files on this machine should be accepted, with "localhost" counted as this machine and its path bytes kept exactly.

LocalPath now checks isLocalFile and then has two branches. With an empty host, it percent-decodes the fully encoded path, so bytes that are not UTF-8 survive. With any other host, it returns QFile::encodeName(url.toLocalFile()). For something like file://server/share/x, that probably becomes a "//server/share/x" path, which is not a file on this machine. "localhost" goes down that same branch. So it probably comes out as "//localhost/..." rather than the plain path, and it also loses the byte-exact decoding.

My fix is to reject any host that is neither empty nor "localhost", returning "" as for other URLs. Then empty and "localhost" both share the percent-decoding path. I considered rewriting the host and still calling toLocalFile, but that is worse: toLocalFile goes through text and would replace raw bytes. With that branch gone, QFile is no longer used, so its include goes too. QUrl probably lowercases hosts already, so a plain comparison should do. I still need to check that callers treat "" as "not a file" and skip the drop quietly. Tests should pin down three cases. A file://localhost/ URL with a non-UTF-8 percent-encoded byte should yield the same bytes as the host-less form. A URL naming another host should yield "". And an http URL should still yield "".